The timing harness that measures run speed reaches straight into the main window's internals. It sets the profile rectangles field by field, assigns the settings-dialog hook directly, pokes the simulation and the Start button through public members, and fills the settings edits by raw numeric control ids (1022, 1029, 1030). The window is now hiding those members behind accessors and setters, so the harness should drive it through that public surface instead. It should name the dialog controls by their symbolic ids. That keeps the benchmark compiling and keeps it meaningful if the dialog template's numbering ever changes.

Today StartedWindow in this benchmark builds a CSimDlg and writes its public data directly. It calls m_sim.SetSeed, assigns m_rcMainWnd and m_rcHistoryWnd, and replaces m_runSettingsDialog with a lambda. Later it clicks m_pStartButton. That lambda shows the settings dialog and pumps events. It fills three line edits by the literal ids 1022, 1029 and 1030 with the interval, "80" and "80", then accepts. MeasureFastest and TimeToBoil then read m_sim.TicksRun() and m_sim.m_nAverageTemperature, and TimeToBoil calls m_sim.ComputeAverages() before printing.

The need comes from the window's header, which is being tightened. The profile fields become SetProfile/Profile over a ProfileValues. The dialog hooks become SetSettingsDialogRunner and SetAboutBoxRunner. The model, view, history window and buttons are reached through Simulation(), View(), HistoryDlg() and StartButton() and its siblings. Once those members are no longer public, this file stops compiling. So I update it to the same surface the tests elsewhere are moving to. The replacements are one to one. Simulation() returns a mutable CSimulation&, so SetSeed and ComputeAverages still work through it. m_nAverageTemperature and TicksRun are still read off the simulation as before.

For the profile I pass one aggregate of main rectangle, history rectangle and the save-position flag, using the same rectangles as before. The old code never set m_bSaveWindowPos. Passing false is meant to match the default the header used to declare, but I still need to check the field order of ProfileValues. The same applies to SetProfile, which the header says sets the profile before DoModal, as the old direct writes did.

For the control ids I include SettingsTemplate.h and use IDC_STEP_INTERVAL, IDC_COLUMNS and IDC_ROWS. Literals silently break if the template renumbers its controls. A named id either compiles against the current template or fails loudly. I am inferring that these names map to the numbers the benchmark used. The functional test uses IDC_COLUMNS and IDC_ROWS in place of 1029 and 1030, and the step interval is the only other field set here. I should still confirm IDC_STEP_INTERVAL against the template.

I could move this harness onto the shared fixture, ShownWindow with Answer and SetEdit, as the functional test now does. I am holding back. That fixture resizes the window and pumps events, and the benchmark's setup differs: a 640 by 480 window placed at 100,100, with the seed set before the modal start and no pause. Adopting the fixture would change what is being timed, and possibly link test-only helpers into a timing tool. Keeping the lambda inline and only swapping the access path keeps the measurements comparable with earlier runs. The runner setter takes the lambda by value and moves it in, so the captured intervalMs is unaffected.

Nothing behavioural should change, so the check is that the benchmark builds against the new header. Its output format and figures should stay consistent with before: ticks per second in MeasureFastest, and the "shown" versus recomputed average and time-to-99 lines in TimeToBoil. I also still need to look for other direct uses of the window's former members in the remaining tools and tests. Any that reached m_bStarted, m_rcClient or the other buttons will need HasStarted, ClientRect or the button accessors.